When a journal keeps import history, every imported trade's digest must match the row exactly as SQLite stored it. Building these digests is probably costly on large imports, likely because each row is read back. I want digests built straight from the values written wherever the Trades table cannot alter them. Where a default, trigger or converting column could change a value, the history must still reflect the stored row.

The writer keeps one digest per pending trade in m_rowDigests, "as the history keeps them". Getting the stored row probably means reading it back, which is likely a large share of the import cost. The other files add a TradeRowDigest builder that produces the same digest as tradeRowDigest() a column at a time, plus a TradeValue that both binds a value and adds it to a digest. With those, I can digest a row from the values I bind. That only holds when SQLite stores exactly what is bound. So I add planRowDigests(), run once, and a member m_digestSources. For each Trades column it records which insert parameter (1 to 13) feeds it, or 0 for a column the import leaves empty. If triggers exist, if a column has a default, or if a column's affinity could convert a value, I leave the list empty and keep reading rows back. Affinity matters because text affinity turns numbers into text, and numeric affinity turns number-like text into numbers.

PendingTrade::market becomes a QByteArray in UTF-8, still cut to the width of Trades.Market. That way the exact bytes bound are the bytes digested, with no second conversion. NaN is another trap: SQLite stores it as NULL, and addNumber already handles that. The test should cover three cases: a plain table, an added column with a default, and a trigger that edits rows. Each case writes 40 trades, some with a non-ASCII market and one NaN target. It then checks that every kept digest equals tradeRowDigest() of the stored row.